The work stack that point insertion and breakline cavity re-triangulation share only holds bare three-integer items. Each user has to pack its own meaning into the fields "first", "second" and "third" and unpack it again by hand, which is easy to get wrong. Each user should be able to push and pop items under its own named fields, with the stack unchanged underneath.

Right now WorkStack stores WorkItem values of three int32_t fields, first, second and third, and PopWork hands one back. The cavity re-triangulation wants to push a sub-polygon as a record index plus lo and hi chain positions, and it would have to smuggle those through first, second and third. I add templated Push and Pop that take any item type matching WorkItem in size and being trivially copyable, expressed as a concept. They convert with std::bit_cast, so the vector stays a vector of WorkItem and no second container or union is needed. Pop reuses PopWork, so the empty-stack behaviour stays the same. The size check does not check field layout, so the header comment states that items must be three 32-bit values laid out like WorkItem.

Point insertion keeps pushing bare WorkItems. The cavity code gets a ChainWork struct of record, lo and hi and should switch to the new calls. A test should push a ChainWork, pop it back and find the same fields. It should also mix in a WorkItem to check LIFO order, and check that popping an empty stack returns false.